The command that writes a controller number (the set-id path) fails against hubs that report their link status but never fill in their IP parameters. Before it writes anything, it waits for both the status and the parameters. It gives up with "did not send its link status and IP parameters" even though the write only needs the status, the same as the window's "Записать" button. Set-id should go ahead once the link status has arrived.

Today HubDriver::Open connects, then calls RunUntil until Ready() holds or the session drops. Ready() requires no operation in progress, an open socket and a shown link status. It also requires every part of the IP address, subnet mask and gateway fields to be present. That last condition is right for commands that read or change parameters. For RunSetId it adds a dependency the write doesn't have. When the parameters never arrive, the command times out at kSessionReadyLimit and reports failure.

I'll give Ready and Open a statusOnly flag. Open's flag defaults to false, so every other caller keeps its current behaviour without edits. When the flag is set, Ready returns right after the common checks, before it looks at the address fields. RunSetId passes true. I prefer this to dropping the parameter check from Ready altogether, because other commands read Parameter() after Open and rely on it being filled. A separate Open variant would only duplicate the session and timeout logic. The timeout message should name only what was actually awaited, so it says "did not send its link status" in status-only mode. The header comment for Open needs updating too. A test should pin down that set-id succeeds against a hub that reports status but leaves the address fields empty. It should also check that a default Open against such a hub still fails with the longer message.